The source tree's C++ layout is inconsistent from file to file, and this benchmark program shows it. Include lines are not in sorted order. Trailing comments are padded into columns. Wrapped argument lists are aligned under the open parenthesis. Braced initialisers sometimes have inner spaces and sometimes do not, and anonymous namespaces close without a label. Because of this, diffs pick up whitespace noise and reviewers argue about layout. The wanted outcome is one uniform, tool-enforceable style across the project, this file included, with no change in behaviour or output.

This file is a small benchmark. It writes a synthetic packed recording into a temporary directory, reads it back through FileBase, and times conversion and SampleDecoder::decode over a number of repeats. It then prints one JSON object with the medians and the rates. None of that logic needs to change. What needs to change is layout. The includes list DataProviderAbstract.h after SensorRecord.h, out of alphabetical order. The anonymous namespace closes with a bare brace. The comment after the QApplication constructor is padded with extra spaces. The PackedSource constructor call and the decode call wrap with continuation lines aligned under the opening parenthesis. The sensors vector is built with braces that have no inner spaces. The long JSON output chain is broken at places chosen by hand.

I want to reformat this file to the single style the project is adopting, so the formatter can run over everything and leave no diff behind. That style sorts includes alphabetically, labels namespace closers with a comment, and keeps one space before a trailing comment. Continuation lines get a fixed indent instead of parenthesis alignment. When a signature or call does not fit, the break goes right after the open parenthesis only when the arguments then fit on one line. Braced initialiser lists get spaces inside the braces. The output chain gets refilled up to the column limit. I take the result as the formatter produces it instead of tuning lines by hand. Hand-tuned lines would just drift again the next time someone runs the tool.

Moving the include could in principle matter if some header relied on DataProviderAbstract.h being included first. DataProviderAbstract.h now comes first, so anything that compiled before should still compile. I'll still build to confirm. The other edits only touch whitespace and comments, and the refilled stream chain keeps its pieces in the same order. So the JSON text stays byte for byte the same.

The same pass applies to every other source in the project: SyntheticSource, the channel dialog and table view, the fuzz harness, the RVD byte builder, and the SampleDecoder header. That keeps the style uniform rather than split by directory. For checking, I expect no new unit test. The existing tests and the fuzz build should pass unchanged. This benchmark's JSON keys and field order should be identical before and after. A formatter check in CI, run in dry-run mode, would catch any file that drifts from the style later.